The merge engine still leans on shared state. A merge or a single-page merge briefly overwrites the global document format and restores it afterwards, so two merges on worker threads can race. Merging to memory writes a temporary file and reads it back, and one page-extraction variant needs the file store. A stop request is only honoured before a merge begins, and progress reports 100 even when the merge fails. Merges should read nothing beyond their request, never leave stray files, stop promptly between pages, and report completion only when they succeed.

Today the request-taking `mergeDocument(request, control)` checks `control.stopped()` once, saves `TaskManager::documentFormat`, replaces it with the request's format, calls the older `mergeDocument(request, compact)` overload and then restores it. `outputBox` falls back to that global through a default argument. `mergeSinglePage(const SinglePageRequest&)` uses the same save-and-restore trick around the positional overload. With the header promising that merges can run on worker threads, several at once, this swap is a race: one thread's format can leak into another thread's output box. `mergeToBytes` copies the request, points it at a `QTemporaryFile`, merges and reads the file back. The optional-returning `extractPage` writes to `sharedStore().scratchPath(...)`, which ties the engine to the store.

My fix is to pull everything except the write into one internal `compose` step. It checks that the document exists, opens and validates every input before any output is created, builds the `PdfContext` with `outputBox(*document, request.documentFormat)`, and composes every page. It returns the context unclosed. `mergeDocument` then finishes with `close(control)`, and `mergeToBytes` with `closeToBytes(control)`. The other way the code suggests is to keep routing `mergeToBytes` through a file. I'd rather not: a temporary file is exactly the kind of leftover the failure contract rules out, and writing to memory makes the copy pointless. I'm dropping the default argument on `outputBox` so that no call can quietly read the global again.

Cancellation moves inside the work. `compose` checks `control.stopped()` before opening the document and again before each continuation page. A stop therefore returns a Cancelled failure naming the output, and no file has been begun. The check inside the write belongs to the context's `close`. Progress is reported as 100 only when the result succeeds, not unconditionally as now. Because the stationery pages only ever draw page 0, I'll open them with `PdfSource::Pages::FirstOnly`. The "no pages" check on the document moves into a small `openDocument` helper so that merge and single-page merge share it. The "no such file" and "stopped" messages get helpers too, and `extractPage` uses the first of them.

Some edge cases need care. In `mergeToBytes` the output path may be empty, so error messages fall back to naming the document path. The preview forces `compact` off, since it is read back at once and a fast write matters more there. The continuation file is still opened only when the document has more than one page, so a bad continuation file does not fail a one-page merge. In `mergeSinglePage`, a stationery path that cannot be opened or has no pages still just means no stationery, not an error.

Other parts have to follow. `PdfContext` needs `close(const MergeControl&)`, `closeToBytes`, `setStaticId` and `keepDocument`. `PdfSource::open` needs the pages argument. The header must drop the positional `mergeSinglePage`, the `bool compact` overload and the optional-returning `extractPage`, and gain `staticId` on the request. Any callers of the removed overloads still need a look. Once this file no longer includes the store and QPDF support headers, the engine has no store dependency left, and the tests should stop creating a store directory.

The tests should pin down a few things. Two concurrent merges with different formats must each get their own page size. `mergeToBytes` must produce the same bytes as a file merge with `compact` off, and leave nothing in the temp folder. A stop raised mid-document must return Cancelled and leave no output, while an existing output stays byte for byte as it was. A write that runs out of disk must fail with the system's reason and likewise keep an existing output intact. Progress must not reach 100 on any failure, and offsets must land exactly in the first page's content stream.